Picking a source today shows only the freshness line and the ionosphere state. There is no chart of the day's foF2 against its medians, so the operator cannot see how the day is going hour by hour. The chart should follow the pick even when the freshness stamp is stale or unreadable, and it should judge from the same numbers as the state panel. The freshness verdict (fresh, an hour old, stale, no data) is also needed as a plain word, so the per-source status can report it alongside each source's download outcome.

Today LastData resolves the source and reads its freshness stamp, returning quietly on a DatabaseError. It then builds the "Данные актуальны на …" text and works out the colour through FreshnessColour, logging and stopping if the hour or date does not read. Only after that does it call SostoyanieIONO. That function queries the database again: Mediana10 runs over the previous ten days, and DayCell fetches the current hour. The freshness logic lives inline in LastData, so nothing else can ask what the stamp means. The state panel reads single cells, so nothing holds the day as a whole.

I want a chart, so I need the whole day's profile: 24 values and 24 medians. The assessment side now has ReadFof2Profile, and SostoyanieIONO is being split. ReadTodaysProfile reads the profile and reports a median error on the display before rethrowing. ShowIonosphereStateOf judges a given profile at a given hour. In LastData I read the profile first, using the local date, and show the chart before the freshness step. That way a missing or unreadable stamp cannot hide it. A profile that fails to read becomes an empty chart; it carries the caption, the local date and the UTC hour but no series. I then hand that same profile to ShowIonosphereStateOf, so the chart and the panel cannot disagree. Only if the first read failed do I fall back to ReadTodaysProfile, which shows the median message. I could have kept calling SostoyanieIONO, but it would read everything a second time from separate queries.

I'm pulling the freshness interpretation into FreshnessOf, a pure function of the stamp and the UTC time. It returns the text, the optional colour, a readable flag and a FreshnessWord. LastData then just displays the result and logs when it is not readable. The status service can call the same function instead of duplicating the rules. Because the view type sits in the header, db/Freshness.h and services/SourceStatus.h move into the header, and the source file drops its own Freshness include in favour of the Profile one.

The edge cases need care. An empty date or time gives "Нет данных." in red, and the word stays at its default, NoData. An hour that does not read, or a date that makes FreshnessColour throw std::invalid_argument, marks the view unreadable and the word Stale. Red also maps to Stale and fuchsia to HourOld. Everything else is Fresh, including a stamp that by its own clock lies in the future, and a readable stamp for which FreshnessColour gives no colour. The chart still shows when the freshness read fails or the stamp is unreadable, because it is shown before either of those paths returns. The state panel indexes the profile by the UTC hour and treats a gap as 0, which keeps the existing "no data" branch.

Tests should pin down that the profile matches the cells. That means each scheme's hour columns, gaps at an hour with no median or no value, the day just before the ten-day window excluded, stray columns ignored, and a text cell spoiling only its own hour's median. The state panel should say exactly what the profile implies. FreshnessOf deserves cases for each word, and for the empty and the unreadable stamp.